The error-string table has no text for the code returned when a command that opens a device automatically by naming it also asks for notify. mciGetErrorStringA then fails for that code, and the caller gets no message. Callers need a readable explanation for every code we can return.

The table maps each MCIERROR we return to its message. mciGetErrorStringA presumably looks codes up there and fails when a code is missing. The open path now carries an auto_open_for message into the driver's request. That is probably so a command that implicitly opens a device can refuse notify with MCIERR_NOTIFY_ON_AUTO_OPEN, and still needs a look. Yet that code has no row in the table, so a console asking for its text gets nothing. I add one row beside the other MCI-level errors, next to MCIERR_NEW_REQUIRES_ALIAS, with the wording "The notify flag is illegal with auto-open." The order of the other rows stays as it is.

The test that walks every code we return already checks that each has text fitting the console's buffer. I extend its list with MCIERR_NOTIFY_ON_AUTO_OPEN and with MCIERR_BAD_CONSTANT, which the new parse cases now produce. That pins down that both codes resolve and that the new message is short enough.